Once every body in a DynamicAnimator has come to rest, the animator stops asking for frames. If app code then moves one of its items or resizes the reference view, nothing notices. The simulation stays asleep with stale positions and bounds until some behaviour changes. Such external geometry changes should wake the animator the same way adding, removing or changing a behaviour already does.

Today the animator only rebuilds and wakes through setNeedsUpdate. That is called when behaviours are added, removed or changed. When everything sleeps, frame() stops asking the run loop for frames. A View::setFrame from app code on an item or on the reference view leaves the simulation holding old centres and bounds, with nothing to restart it.

Polling geometry every frame would defeat the point of letting the loop sleep. So I'd rather have View notify observers from setFrame, held weakly so views never keep animators alive, with duplicate adds ignored. The animator becomes a GeometryObserver. In addBehavior it registers on each item and on the reference view. On a callback it checks the view is still the reference or an item of a current behaviour, since registrations aren't undone on removal. If so, it calls setNeedsUpdate.

The animator's own writeBack also moves items through the same path. That would re-wake it forever, so I guard writeBack with a writingBack_ flag and ignore callbacks while it is set. Setters other than setFrame probably need a look to see whether they route through it. A test should bring an animator to rest, move an item, and confirm isRunning turns true again.